Input fields and labels interpret the horizontal alignment setting differently, and an input field's frame ignores the object's shadow colours. All Qt widgets should read alignment the same way and colour editing widgets consistently, so objects look alike and stay predictable.

Right now WSCvifield::looksChanged maps alignmentH_ itself: 1 is right, 2 is centre and anything else is left. WSQlabelWidget::horizontalAlignment uses a different rule: 0 is left, 1 is right and everything else is centred. The two agree only for 0, 1 and 2. The ifield palette code sets only Base and Window to backColor in every group, so its frame never picks up the shadow colours. I will put both rules in shared helpers declared in this header. WSQalignment follows the label's mapping. WSQsetFieldPalette takes the field colour separately from the looks, so other editing widgets can use a colour other than backColor.

One behaviour change is that an ifield with an alignment value outside 0–2 is now centred instead of left-aligned. A test should check the three main values for both widgets and one out-of-range value. It should also check that Base takes the field colour and that the frame roles take the shadow colours in every palette group. Other widgets with their own copy of the alignment switch probably exist and still need a look.